On comparator pages, deciding whether a control's parameter has the comparator's element depends on what the control currently reports as its coordinate. That can be wrong once a control has been unbound or has had its row rebound by an operation. Controls should be bound, or left unbound, from the parameter they actually stand for, so that switching comparators or drives never strands a row.

Today `lacksElement` and `bindToElement` ask `control->coordinate()` which parameter a control belongs to. That is only reliable while the control is bound. When a parameter has no element at all, `bindToElement` calls `setIndex(0)` and leaves the control unbound. After that I don't trust `coordinate()` to still carry the form's coordinate, so the next element change can judge against the wrong parameter. MotionBlocks already ran into this and kept the form's coordinate in a dynamic property. That logic now lives in a shared `formCoordinate` helper, so I use it here rather than repeat the property trick.

The three `Cvar` rows are different. `UpdatePage` rebinds them with `setCoordinate` whenever the operation changes, so the form's coordinate is not the one that counts for them. I keep a hash from each variable control to its current coordinate. I seed it from a new per-bank list of what the form binds those rows to, and I update it wherever `UpdatePage` sets a new coordinate. Every other control falls back to `formCoordinate`. If a bank lists fewer entries than there are rows, `value(row - 1)` gives an empty coordinate, which probably reads as a missing parameter; the bank data still needs a look for that. A test should pin three things: a control on an array without elements stays unbound and becomes bindable again after a switch, an optional parameter is hidden on drives that lack it, and variable rows judge by the operation's coordinate once an operation is chosen.